Every subroutine return is slower than it needs to be. Finding the return position and tearing down the call's scope look up the same scope table several times over. The ordinary return, from a plain call scope, should be cheaper, with exactly the same results and errors in every case.

Today op_return does several lookups. It checks that the _retpc name is not flagged kFlagGlobalValue, fetches the current scope with scope_table, and finds _retpc in it with table_find, falling back to var_find. It then raises if nothing is found or scope_depth is below 2. Otherwise it reads the position and the kPopOnReturn bit. Finally it calls scope_delete, which, when keeping the table as a spare, searches the table of scopes for the same depth again. I want one entry point, scope_leave_plain, that does all of this in one pass for the common shape. That shape is a depth below the outermost two, a plain scope table with no with-stack, and an integer in its own _retpc. To allow this, keep_spare_scope is split into spare_candidate and park_scope, so the lookup's position can be reused.

Anything else must return false with nothing touched. op_return then runs the old path unchanged, covering a common _retpc, a missing or non-integer one, and the error at shallow depth. I still need to confirm whether vars_dirty gets set on the fast path, since op_return no longer sets it there. Tests should cover these cases:
- a plain gosub return
- kPopOnReturn still discarding to the frame
- a with-stack scope
- a _retpc made common
- a return without a gosub still raising kErrReturnWithoutGosub